When many requests arrive at once and the Ostravel calculator's connection backlog is full, the gateway's connect attempt fails right away. The visitor then gets a 503 "calculator is not running" error even though the calculator is up. A full backlog should be treated as a short, temporary condition that is waited out until the request's deadline. The 503 should be kept for a calculator that is really absent.

ChannelClient::Connect creates a Unix stream socket, calls connect once, and reports any failure as false. The caller in main treats false as "not running" and answers 503 with Retry-After. On Linux, a Unix-domain connect to a listener whose accept queue is full fails with EAGAIN instead of blocking. Under load, then, a busy calculator looks the same as a missing one. The server side sets its pending-connection limit, which is also the listen() backlog, so this case is easy to reach. I want to bring that limit in line with kMaxClients as well.

My fix is for Connect to take the request's deadline. On EAGAIN it closes the socket, sleeps 5 ms and retries with a fresh socket, stopping once Clock::now() reaches the deadline. Every other errno, such as ENOENT or ECONNREFUSED, still fails at once, so the "not running" path stays fast. I open a new socket on each try rather than reusing the failed one, because reusing a socket after a failed connect is not reliable. main already has a deadline, so it is passed through, and the header comment needs updating. A test should fill a listener's backlog and check two things: Connect succeeds once a slot frees before the deadline, and it returns false soon after the deadline when no slot frees.